Capturing the show to video is slower than it needs to be: each frame is read back into a scratch buffer, then handed to the video writer, and encoding holds up rendering. Capture should overlap encoding with rendering of the next frame, producing the same video.

Today player_capture keeps a local pixels vector. Each frame it calls read_back to fill that vector from the device, then passes pixels.data() with a stride of W * 4 to video_writer_add_frame. That costs an extra copy, and the render loop and the encoder work one after the other. The writer probably needs its own buffer anyway to encode on a separate thread. So I ask the writer for its frame buffer (video_writer_frame) and have device->ReadSurface on back_surface write straight into it. The result is checked with SUCCEEDED, and the same pointer and stride go to add_frame. The pixels vector goes away. I could keep read_back and copy into the writer's buffer, but that keeps the copy this change is meant to remove.

The writer side still needs a look. It must hand out a buffer the encoder is not still reading, and add_frame must not copy again or block until encoding finishes, or nothing overlaps. If either step fails, ok goes to zero and the loop stops as it does now. The sound slicing per frame stays the same. A test should check that captured output matches the earlier path frame for frame, including the frame count when frames is limited.